The headless layout commands (--dump-layout and --render) always lay out a point fitted to the requested size. The window, however, can zoom the table, and a very large point may not fit at all, in which case the window picks the smallest zoom at which the table is still readable. There is no way to reproduce or inspect such a zoomed layout from the command line. This makes zoom behaviour hard to test and benchmark. Users should be able to ask for a zoom in percent, from 100 (fit to window) up to 1600. Values outside that range, or values that are not whole numbers, should be rejected with a clear message.

Today ParseCommandLine treats --point, --mode, --size and --dpi as layout options. They only make sense alongside --dump-layout or --render, and the parser checks that. --dpi is range-checked against kMinDpi and kMaxDpi with a formatted out-of-range message. There is no zoom at all, so the headless runner lays the point out with RePlaseTab at exactly the requested size.

I add a zoom option the same way dpi is handled. It has its own help text and value name from the resource strings, it goes into the addOptions list, and it also counts toward layoutOptions. That way --zoom without a layout mode is refused just like --dpi is. Its value is parsed with toInt. The bounds come from TableZoom.h, kFitZoom and kLargestZoom, rather than local constants, so the command line and the window agree on the range. The error message ZoomOutOfRange gets the raw text and both bounds, and covers both non-numbers and out-of-range values. request.zoom is an optional, probably unset when the flag is absent. That lets the layout code choose the zoom as the window does, rather than forcing 100.

The runner then needs to call LayOutZoomed with request.zoom and fit labels to the resulting canvas instead of the pane. The JSON should also report the chosen zoom and canvas size. The new resource strings need Russian entries kept in sorted order.

Tests should pin down the following:
- "--zoom 100" and "--zoom 1600" are accepted.
- 99, 1601 and "abc" are rejected with the formatted message.
- --zoom without --dump-layout or --render fails like --dpi does.
- A dump with --zoom reports the expected zoom and a canvas scaled from the pane.